The settings file can be asked for a single value, but there is no way to find out which keys a section holds. Settings that store one entry per place, such as remembered coordinates, cannot be read back. I want each key of a section listed once, in file order.

Today the ini class can tell whether a section exists through `HasSection`. It can fetch one value by section and key through `Find`, which uses `FindSection` and `FindKey` internally. Nothing enumerates a section. The main form is about to keep a section with one key per place name, and it must read every entry back at load time. I'll add `Keys(section)`. It finds the header, then walks the following lines until the next section line and collects entry lines only, so comments and blank lines drop out.

To decide which duplicates count, I keep an entry only when `FindKey(header, key)` returns that same line. I could track seen keys in a set, but that would need its own comparison rule and could drift from what `Find` and `ReadString` return. The loop calls `FindKey` once per entry, which is quadratic, but sections are small. A missing section gives an empty list. Because the walk stops at the next section line, a later header that `FindSection` probably treats as the same name (different case) adds nothing. The test should pin down several things:
- a case-differing section lookup;
- a non-ASCII key containing a comma;
- a comment line being skipped;
- a case-differing repeat key (`B` and `b`) appearing once;
- the later `[coordinates]` header being ignored;
- a missing section giving an empty list.

The header also needs the declaration.